A dry run prints each source row and the mailbox it would go to exactly as the raw strings read. A file name or path holding control characters or terminal escape sequences can garble or take over the user's terminal. Dry-run output should show such names in a printable form, as the other messages the tool prints should.

PrintDryRun goes through the rows, picks a mailbox place for each one (from the placer if given and it returns one, else MailboxPlaceFor), records the mailbox path in a set so that it can count the distinct mailboxes, and writes "row -> mailboxPath" straight to the stream. Both strings come from user-controlled file names, so any control bytes in them reach the terminal unchanged. I mean to pass both through PrintableText from shellutil/path_helpers.h, as the run report, the progress line and the main command's error messages also do. I escape only at the point of printing. The set still holds the raw mailboxPath, so the count PrintDryRun returns stays the same.

A test should give PrintDryRun a row that contains a newline or an escape byte and check two things: that the output holds the escaped form and no raw byte, and that the returned mailbox count is the same as before. An ordinary name should print exactly as it does now, assuming PrintableText leaves plain text alone. That assumption still needs checking.